When a script path is passed on the command line, for example when a file manager opens a setup script, the editor always reads it as plain text. A compressed INF2 script, which is exactly what Save produces, therefore fails to open and the user gets an error. A command-line script should open in whatever form it is stored in. Compressed scripts should load normally, and saving should keep each script in its original form, so compressed stays compressed and plain text stays plain. Missing, damaged or truncated files should still be refused cleanly.

Today FileCommands::OpenCommandLine hands ScriptForm::PlainText to session_.Read and then records the file with the same form through session_.SetFile. The header comment states this directly: plain text in, plain text back out. The existing test commandLineMissingOrCompressed treats a binary INF2 file as a failure case on the same footing as a missing file. That made sense while only plain text was supported, but it is wrong now that users double-click INF2 scripts written by Save. The real problem is that the form is hard-coded, when it should come from the file itself.

I plan to sniff the file before reading it. I'll open it through the fileio helpers, read four bytes, and treat it as Compressed only when all four bytes arrive and equal "INF2". If the file can't be opened, or is shorter than four bytes, it counts as PlainText. session_.Read then makes the final decision. A missing file still fails as before, and a two-byte "IN" file is read as plain text and gets rejected by the plain-text loader, probably, rather than being misclassified. One alternative is to guess from the extension, but the sample name "Setup Script.INF" is one I expect both forms to use, so the extension says nothing. Another is to try compressed first and fall back to plain on failure, but that would hide real corruption in a compressed file behind a confusing plain-text error. The magic check is cheap and matches exactly what Save writes. The same detected form goes to SetFile, so a later Save writes back the same way.

The header comment on OpenCommandLine needs to describe both forms. The existing test is renamed commandLineMissingOrDamaged. The binary "INF2\x10..." file stays in it as a damaged compressed script, and a new two-byte "IN" file is added to cover the truncated-magic path. All of these should still produce messages, leave the project empty and leave the window unmodified.

The new test, commandLineCompressedScript, builds a real compressed script by loading the sample as plain text and saving it with compression. It then checks that opening the script from the command line shows no messages, sets the current filename, puts the lowercased name at the end of the title, fills field 100 with "Sample App", and leaves the window unmodified. After typing "!" and saving, the file should still start with "INF2", and loading it as compressed should give the name "Sample App!".